When the program runs in quit-after-load mode and the product fails to load, a modal warning box pops up and blocks the exit. Unattended runs should instead exit with status 1 and print the reason on stderr, with no dialog.

Today FinishLoad, on failure, sets the list state to Failed and stores the message in m_strFailure. It then immediately builds a QMessageBox with the tail of the indexing log and execs it, all before FillList, Update and the LoadEnded signal. In the quit-after-load path this means exec blocks until someone clicks OK, so the exit-code handler never runs unattended. There is also a leftover m_bFailureShown member that I want to drop; nothing still reads it.

I'll keep the failure text in the state, but move the box into its own ReportFailure method. That method runs after FillList and Update, and only when a new m_bReportFailures flag (default true) is set, so interactive use keeps its dialog. main turns the flag off for bQuitAfterLoad and prints GetStatusText(state) to stderr before exiting nonzero. I prefer a setter over detecting the mode inside the window because the caller owns how errors are reported. A test should pin down two things: with reporting off, a failed load emits LoadEnded without any modal box; with reporting on, the box still appears.